Videos that carry their subtitles inside them, such as MKV files with text, ASS or picture (PGS) tracks and no file beside them, come out with no subtitle at all. An ASS file beside a video is not treated as a subtitle either, so its own colours and placement are lost. The encoder should draw the track of the chosen language from inside the video, whichever route is picked. An ASS file beside the video should keep its styling on both the plain and the colour route. Both should be proven end to end on real encodes, because this is where viewers notice.

The other pieces are in place or on their way. Subtitle lookup learns to fall back to a drawable track inside the video, and it knows an .ass ending. The job script passes -sid for the chosen track even on the colour and subtitle-sync routes. The list's subtitle column reflects inside tracks once the probe has run. What this conversion test file lacks is proof on real encodes that the pixels land where they should. Today it covers neither subtitle tracks inside the video nor ASS files beside it.

I need two new cases. The first builds an MKV holding an SRT, an ASS and a PGS track and encodes it three times. With 자동 it should take the Korean ASS track, drawn in its own red at the top and nothing white at the bottom. With ENCC it should take the English SRT, drawn white at the bottom through the plain route even though colorsubtitle is on. With "japanese" it should take the PGS box. I set facts_.subtitle_tracks by hand to match the muxed order instead of probing, so the test pins down the choice and the drawing and does not depend on how MediaInfo reports the tracks. I mux with -copyts and plain stream copy. The intent is that the 0.3 s to 1.3 s timings survive, which is what the 0.8 s "shown" and 1.7 s "gone" checks rely on.

FFmpeg cannot make a picture subtitle from text, so I write the PGS stream myself. It has a presentation segment, a window, a palette with one green entry, an object of 60 run-length lines of 200 pixels, and an end segment at 0.3 s. A second composition with no objects at 1.3 s clears it. The canvas is 720x480 and the box sits at (100, 100). After scaling to 480x320 that becomes about (67, 67), 133x40, so I sample a region just inside it, (72, 72, 120, 30), and expect over 3000 green pixels there at 0.8 s and none at 1.7 s. The ASS script comes from one helper that takes a colour and an alignment. Its colours are in ASS's blue-green-red order, so &H000000FF is red and &H00FF0000 is blue. Alignment 8 puts the line top centre and 7 puts it top left.

The second case puts a blue, top-left ASS file beside an AVI and encodes once plain and once with colours on. The colour route needs an AVS writer. I pass one that calls WriteAvsScript with SsaStyleFor built from the job and the measured metrics, mirroring what the app does. Each encode should show blue pixels in the top-left area and none in a right-hand strip, and nothing white at the bottom. That last check proves no default restyling slipped in.

When an encode fails, the test prints only run.output. So Encode also appends the job's log, probably kept under the batch folder as the video's base name plus .log. A missing file reads as empty rather than throwing.

While I am here, the long per-argument vector for the drama clip is hard to scan. I collapse it into one string split into words and append the output path, since that path is a filesystem path and not a literal. The arguments stay the same.